In the scan table import code, two assignments to `import.result` (in `addSatelliteFromTable` and `updateTpsFromTable`) are laid out differently from how the project's formatter would lay them out. The scan table import feature is being wired into the satellite view's menus, so these should be tidied to the house style before that work goes in.

`addSatelliteFromTable` builds its result with `withAdditionStep`, passing a `SatelliteAdded` change and `satelliteBranch(sat)`. `updateTpsFromTable` builds its result with `withStepSequence`, passing the chosen `TpAdded` or `TpDeleted` change and the adder's moved steps. Both calls are correct. The problem is only layout. The first statement breaks after its first argument and aligns the second argument under the opening parenthesis. The second statement sits on one long line, probably past the column limit. Running the formatter would rewrap both, so the file does not match the style.

I will rewrap only these two statements. In the first, the arguments start on their own indented line. In the second, the break comes after the assignment operator. I could add named locals for the change records to shorten the lines, but that is a code edit, not a format fix. Keeping the expressions the same means behaviour cannot change: same change kind, same refusal, same arguments, same move of `adder.steps()`. No new test is needed. The existing import tests should still pass, and a formatting check should report nothing for this file.